The byte-escaping helpers are declared in the discovery report header: printable escaping of raw bytes, JSON string literals, and table-cell escaping. They are general text routines, but any code outside discovery that wants them, such as tests and fuzz checks, has to depend on the report module to get them. I want them to live in a shared text-level component, with one set of rules used everywhere. Table, JSON and malformed-answer output must stay byte-for-byte the same. Callers that print escaped sender addresses and malformed bytes should switch to the shared routines.

Today the report source has its own anonymous-namespace helpers. `appendHexEscape` writes a prefix and two lower-case hex digits. `plainCellByte` keeps bytes from 0x20 up to but not including 0x7f. `escapedSize` counts one character per plain byte and four per escaped one. `appendEscaped` has a fast path that appends the text unchanged when the limit covers it and nothing needs escaping. Otherwise it builds the fully escaped string and appends its first `limit` characters. The discover namespace also defines the public `escapeBytes`, `jsonString` and `appendJsonString`. `escapeBytes` escapes `\` and `"` on top of the non-printable bytes. The JSON helpers backslash-escape quote and backslash and write controls and bytes above 0x7e as `\u00NN`.

None of this is specific to discovery. Keeping it here forces anything that wants consistent escaping to include the report header. The cleaner approach is to move the routines into a text module that the report code consumes. I could keep forwarding wrappers in the discover namespace, but that leaves two names for the same thing. So I am deleting the declarations and pointing callers at the new location.

Inside this file, `appendEscaped` and `appendCell` should call the shared cell-size and cell-escape functions instead of the local copies. The fast-path check stays: the limit must be at least the text size, and the escaped size must equal the raw size. The kEllipsis and kOutputPiece constants stay here. The header comment on `tableCell` needs attention. It says only bytes below 0x20 and 0x7f are escaped, but `plainCellByte` also escapes everything at 0x80 and above. Deferring to the shared cell escaper's own description removes that mismatch rather than restating it.

Other places need updating too. The answer-book test and the fuzz check call `discover::escapeBytes` for malformed bytes and sender IP text, and they must call the shared version. `formatJson` and `writeJson` probably use `appendJsonString` or `jsonString` elsewhere in this file, and that still needs a look so they reach the moved versions. The duration parser is being reworked in the same effort to use a shared decimal reader. It is a separate move with the same goal: text handling out of discovery.

For tests, the escaping cases now in the discovery tests should follow the code into the text module's tests. They cover the empty input, plain printable text, CR/LF, the bytes 0x00, 0x1f, 0x7f, 0x80 and 0xff, and a literal backslash and quotes becoming `\x5c` and `\x22`. JSON output must keep `\"`, `\\` and `\u00NN` for controls, 0x7f and high bytes. The existing table-cell tests stay here and should pass unchanged, which shows cell truncation and escaping did not move in behaviour.